The diagnose command and the progress reports are handled as raw byte arrays, indexed by position, inside the test-results code. Their wire layout and encoding belong with the rest of the server messages, so the results code can use named fields and get the bytes only when it sends them. Separately, SubitemName returns an empty string for an unknown subitem. It should return "Unknow", as ItemName already does for an unknown item, so the texts stay consistent.

Today BuildDiagnoseCommand fills a 10-byte std::array by position. It sets kDiagnoseCode at byte 0, then calls PutLe16 at offsets 1 and 3 for the test word and port mask, PutLe32 at 5 for the baud rate, and sets byte 9 to serial_mode. ProgressReport is a 7-byte array with accessor methods and a Make helper, all defined alongside the results code. The header will include diag_messages.hpp, and TestResult stays an alias of ProgressReport. So I'll drop the local definitions of kDiagnoseCode, the size constants, DiagnoseCommand, ProgressReport and ProgressReport::Make, and rely on the message types from there. BuildDiagnoseCommand then just assigns test_word, port_mask, baud_rate and serial_mode on a struct and returns it. Keeping the byte order in one Encode keeps the wire format in a single place rather than duplicated across callers.

Callers that compared or sent the raw array now need Encode(). The existing test should compare cmd.Encode() against the same ten bytes as before: 0x0E, test word 0x0072, port mask 0x000F (truncated from 0x1000F), baud 0x00009600, mode 0x03. That pins down both the little-endian layout and the truncation of port_mask to 16 bits. Whatever still calls ProgressReport::Make, the emulator probably among them, needs a look. I'm also changing the default in SubitemName to "Unknow" and updating its header comment to match. Any display code that tested for an empty name should be checked.